The source-chain check compares time codes only after turning them into whole frame counts. Two time codes whose last piece (the three picture digits) differs but falls within the same frame come out equal. Parts that start at different pictures can then be reported as having the same start, or as not ending later, and they sort as ties. Ordering and the chain check should follow the time code exactly, down to the picture digits.

Right now the checker's `Frames` helper calls `TimecodeToFrames`. That function reads hours, minutes, seconds and a three-digit picture piece, then computes `((h*60+m)*60+s)*25 + f/40`. The integer division by 40 throws away the picture detail: any two picture values with the same quotient give the same count, so a `==` or `<` in the chain check can misfire. The fix is not to change `TimecodeToFrames`. It is a real frame count and probably has other callers. Instead, I add `TimecodeOrder`, which keeps every digit. Minutes and seconds are two-digit pieces and pictures are three-digit, so each piece stays below 100 or 1000. Packing them positionally as `((h*100+m)*100+s)*1000+p` therefore orders texts exactly as the pieces would. I widen to 64 bits so there is room.

Both functions need the same slicing of characters 1-2, 4-5, 7-8 and 10-12 and the same "nothing if any piece is not a number" rule. I move that into a shared helper in an anonymous namespace and declare the new function in the header. On the checker side, I rename `Frames` to `Order`, switch from uint32 to uint64, and keep the cast to unsigned so a time code carrying a minus still sorts last. Tests should show that two time codes differing only in pictures within one frame now order as distinct in sorting and in the SameStart and NotLater checks. They should also show that negatives sort after positives and that "Kein" or empty text still counts as missing.